The Pulse backend tests and the daemon-under-engine tests each carry their own copy of the same polling helper that waits for a condition with a time limit. Keep one shared version instead, so the copies cannot drift apart and new test files can reuse it.

Right now this test file defines a local template waitFor. It loops on the predicate, sleeps 10ms between checks, and returns false once Clock::now() passes the deadline. The other Pulse integration test file has a byte-for-byte identical copy. Two copies mean a fix to polling granularity or timeout handling has to be made twice, and a third test would likely copy it again. I'm moving the helper into a shared test support header under the bw::test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites like waitFor(pred, 2s) stay as they are.

The shared helper has to keep the current signature and return semantics exactly: true when the predicate holds, false on timeout. Otherwise assertions built on it change meaning. The header has to bring in its own chrono and thread dependencies. It should not rely on the local Clock alias or the chrono_literals these files declare. The test build probably needs the support directory on its include path; I should check. Both suites passing unchanged is the real check. A small direct test of the helper's timeout and success paths would also pin it down.